The event-editor test for start and end times is hard to read and tiring to extend. Each case spells out a payload as a list of raw DTSTART/DTEND lines and a list of steps, and it repeats the stored result even when it equals what the pickers show. Dates appear in ISO form, which is not how the editor shows them. The cases should fit on a line or two, read in the form the editor uses, and say only what differs. A stray check on a misspelled label in the contact-editor test should go.

The time-pickers test in the editor fixture drives the event editor from a table of cases. Today each case has a payload of raw iCalendar lines, such as "DTSTART:20261210T100000" or "DTSTART;VALUE=DATE:20261218", and a vector of steps. It also has a shown string and a stored string, both in "yyyy-MM-dd HH:mm". The fixture's Open takes Lines and parses them into a new event. Act walks a Lines of steps, and Shown and Stored format ISO dates. Most cases take four or five lines. In half of them stored repeats shown, and the same ten-to-eleven hour on 10 Dec 2026 appears again and again. The table hides what each case actually exercises.

The only payload lines this test ever needs are DTSTART and DTEND. I want Open to take one compact span string, "start/end". A value containing 'T' becomes a date-time line and a bare date becomes a VALUE=DATE line. Leaving out the end gives no DTEND, and an empty string keeps the Add behaviour. Steps become one string split on '|'. I thought about keeping Lines and only trimming the expected strings. But the bulk sits in the payload and the brace nesting, so a string form is what actually shortens the cases.

Dates in the expectations move to "dd.MM.yy", which is closer to how the editor shows them. Shown and Stored format that way, and Act parses step dates the same way. There is an edge case here. Qt reads a two-digit year as 19xx, so "12.12.26" parses as 1926. Act must add 100 years to land in 2026. Every date in the table falls in 2026 or 2027, so that shift is correct for them. A 1900s date would break it, but none is needed. In Act, the value becomes whatever follows the first space via QString::section, and start is detected with startsWith("start"). The bare words "allday" and "noend" are still compared whole, so they still win before the date/time branches.

Since stored usually equals shown, an empty stored string means "same as shown". nullptr still means refused. The check becomes a comparison against c.stored when it is non-empty and c.shown otherwise. The all-day cases keep their explicit stored value, because the day after is stored. So does the case where the start moves while all day, which stores 22 Dec against a shown 21 Dec. I pull the repeated one-hour payload into a local named hour. The SCOPED_TRACE now just joins span and steps, so the Joined helper may no longer be needed by this test. Whether it is still used elsewhere needs a look.

RemindersAndTheirDialog also calls Open with Lines that include a SUMMARY line. It becomes a span only. I should check that nothing in that test depends on the summary. From its body it only looks at the reminder dialog, so probably nothing does. The contact-editor test ends with a check that the labels include "Bitrhday:" and "Business webpage:". That check pins a typo in place and has nothing to do with writing fields, so I drop it.

The rewritten table must keep every behaviour the old one pinned. That includes new events rounding now to the hour at 10:29, 10:31 and 23:45, and all-day entry storing the day after across the year boundary. It also includes clearing all day proposing times, the end following the start, the missing end showing the start, and the refusals for an end before the start in time, date, and all-day form. Ending exactly at the start must still be accepted. Each case must still reopen the stored event and show the same pickers.